In the help window, the topic tree's picture has a fixed width of 153 pixels. Long titles, especially in deeply opened branches, get cut off at its right edge. Each title should show whole when every branch is open and the picture is not scrolled. The window size stays as it is.

Today the help window sets a fixed geometry for the tree image, and the tree itself cannot report how wide its rows get. Titles wider than the image are clipped, and the horizontal bar only helps if the user scrolls. To let the window size the image, the tree has to report the width it needs. I'll add WidthNeeded to TTree. It walks the whole tree regardless of Expanded, each level indented by kIndent from kRootMargin. A null child counts as kNullEntry at its indent. The root margin is added on the right as well. Without a Canvas it returns 0, because the caller may ask before a surface exists. Measuring through the Surface's TextWidth keeps the result in the same font the rows are drawn with.

The dialog then uses the larger of this and 153 for the image. The bars follow that width and the text pane takes what is left of the fixed window. A test should open every branch and check that each title's highlight fits inside the image.